Two problems with the MQTT connection. First, when two clients use the same client id, the broker hands the id to whichever connected last. The two then knock each other off about once a second, forever. Each round writes another "connection lost" line to the log, and nothing says why. The client should slow down in this case and say once that another client probably shares its id. Second, a configuration reload does not reach the MQTT connection. A changed broker, identity, TLS files or topic base should take effect at once. Messages still queued should not be lost.

Today `HandleEvents` resets `m_attempt` to zero as soon as the CONNACK arrives. `Drop` then starts the reconnect timer with `BackoffMs(m_attempt, …)` and increments the attempt. So any connection that got as far as CONNACK restarts the back-off from the bottom, however briefly it lasted. When a second client takes our id over, the broker closes us right away. We reconnect at the shortest delay and take the id back, and the other side does the same. `Drop` also logs "connection … lost" every time, because `wasConnected` is true each round. The log fills and never names the cause.

I want the back-off reset to depend on how long the connection lasted, not on the CONNACK alone. I'll start a `QElapsedTimer` at CONNACK. In `Drop`, a connection counts as good if it was connected and lasted at least a fixed threshold, which I'll set at 5000 ms. Only a good connection resets `m_attempt`, so short ones keep climbing the same back-off as failed connects. For logging, a short connection closed while `m_attempt` is already above zero gets one message. That message suggests another client may use the client id and says we'll wait longer. A flag keeps it from repeating until a good connection clears it. While the flag is set, the plain "lost" line is also held back. The "cannot connect" path stays governed by `m_failing`, as before.

For reload I'll add `Reconfigure`. It always takes the new settings and calls `Trim`, which probably brings the queue within a changed limit. It reconnects only when a field that shapes the connection changed: host, port, client id, base, keepalive, credentials or TLS paths. `std::tie` over both configs gives a cheap comparison. It also does nothing before `Start` or while stopping. The queue is kept on purpose. Status messages, though, belong to the old base's topics, so I remove those and leave the rest. If a session exists, I drop it without a DISCONNECT, so the old broker publishes the old base's last will. That needs a way for `Drop` to skip the back-off, so it gets a `soon` parameter that logs "reconnecting", resets the attempt and `m_failing`, and fires the timer at zero. If no session exists, I stop the pending timer, reset the attempt and call `Connect` directly. Unacknowledged messages are requeued first by `Drop`'s existing logic. The stopping check in `Drop` still comes before the `soon` path, so a stop is never turned into a reconnect.

Elsewhere, the header needs the new members and the `Drop` signature with `soon` defaulting to false, so existing callers are unchanged. The reload path probably still needs to call `Reconfigure`, and I should check that.

Tests should cover the following. A connection closed within 5000 ms makes the next delay grow. One that lasted longer resets it. The shared-id message appears once across repeated short connections and appears again only after a good connection. `Reconfigure` with identical connection fields neither drops nor reconnects. A changed base removes queued status messages but keeps the others, and reconnects with no delay. `Reconfigure` before `Start` or during stop does nothing beyond storing the settings and calling `Trim`.